The operator-data class exposes a public static helper for the program-folder tag file that nothing needs beyond its own default constructor. A magnetic-stripe state rule also checks the month length twice. The public interface should be smaller and the rule easier to read, with parsing behaving as before.

Today `ConfigFileInProgramFolder` only wraps `ConfigFileIn(QCoreApplication::applicationDirPath())`, and the default constructor is its only use in this file. Keeping it public adds surface for no gain, so I fold the call into the constructor's delegation. I also drop the declaration from the header and reword the constructor's comment there. Any remaining callers elsewhere in the project still need a look; they can call `ConfigFileIn` with the application folder. I keep `ConfigFileIn` public because callers such as the input checker pass their own tag file.

In `ApplyMagneticStateRules`, the birth/expiration month swap tests `birthMonth.size() == 2` and then `IsExpirationCode(birthMonth)`. The length test is probably redundant if `IsExpirationCode` only accepts two-character codes. I need to confirm that before removing it, and keep the length test on `expirationMonth`, because its negated `IsExpirationCode` call would pass a short string. Tests should pin a swapped Florida stripe and one with a truncated date, so the stripe cases keep their current results.